In a KDE Plasma or GNOME Wayland session, dorvane finds no wlroots toplevel list, so it falls back to X11 with a warning that only applications running under XWayland can be followed. Native Wayland windows on those desktops are invisible to it, and that is most windows there. It should follow the session's own windows on KWin and GNOME Shell, ahead of XWayland. DORVANE_WORKSPACE should also accept kwin and gnome, and `dorvane frontmost` should report those names. Failure messages must stay short and must not repeat the same cause.

Today `chooseWorkspace` walks a fixed table of backends, first "wlr" (which needs WAYLAND_DISPLAY) and then "x11" (which needs DISPLAY and warns in a Wayland session). It returns the first one that starts. If none starts, it prints one "no desktop to follow" line that joins every failure with ", and ". A forced DORVANE_WORKSPACE value tries only that backend, and an unknown value gets "no such backend (wlr or x11)". The comment above the table already expects KWin and GNOME Shell to slot in before X11. This work adds them: `BackendStarters` gets `kwin` and `gnome` members, the table gets two rows between wlr and x11 keyed on WAYLAND_DISPLAY, and `openWorkspace` wires the two starters to `KWinWorkspace::open` and `GnomeShellWorkspace::open`.

The order matters. A compositor's own view of its windows beats XWayland's partial view, so X11 stays last. wlr stays first because a wlroots compositor that offers the toplevel list needs no session bus. KWin comes before GNOME, which is a harmless choice because a session is rarely both. The header comment and the list of names `dorvane frontmost` prints need updating to match.

One edge case shows up at once. With no WAYLAND_DISPLAY, all three Wayland backends fail for the same reason, and joining the failures naively would print "WAYLAND_DISPLAY is not set" three times. I skip a failure string that is already collected, so each cause is said once. When WAYLAND_DISPLAY is set, the KWin and GNOME failures differ from wlr's, so the message gets longer and lists each one. That is fine, because it names every place dorvane looked. Another point is that `openWorkspace` currently moves `onLost` into the wlr starter. With three Wayland starters, a failed wlr attempt could leave the later ones holding an emptied callback, so each starter should copy it instead.

The test file needs reshaping. `ChoiceCase` carries one bool per backend, and four bools in every row would be hard to read and easy to misalign. I'm replacing them with a `starting` string that names the backends that start, such as "wlr x11" or "kwin x11", and a small lambda checks each name with `find`. That substring check is fine because no backend name contains another. Each fake gets a distinct failure text, such as "org.kde.KWin is not on the session bus", so the expected messages show which backend said what.

The tests should pin down several things. "KWinBeforeXWayland" and "GnomeShellWithoutKWin" check that a starting KWin or GNOME wins over x11. "UnknownCompositorWithoutXWayland" now expects the wlr, KWin, GNOME and DISPLAY failures in table order. "NoDesktopAtAll" keeps its old text exactly, which checks the de-duplication. The at-most-one-attempt check becomes a loop over all four fakes.

The forced cases need attention too. "kwin" was the example of an unknown backend, but it is now valid, so that case switches to "mutter" and expects the new "no such backend (wlr, kwin, gnome or x11)" text. The other forced cases keep their meaning with the new encoding. It would probably also be worth a forced-kwin case later, but the existing ones already cover the forced path's logic.